The C++ sources don't follow one formatting style. Some declarations and functions put their opening brace on its own line, some short template declarations span two lines, and trailing comments use two spaces or odd alignment. The code should match the project's formatter output so that style noise stays out of real reviews and diffs.

In this header, the `inBands` template declaration is split over two lines. The trailing comments on `workers_`, `ExactCell`'s members and `exactCells_` sit two spaces after the code, and the two `ExactCell` comments don't line up with each other. The other sources show the same drift: function bodies open with the brace on its own line, some long lines are left unwrapped, and comment columns are padded wider than needed. The cause is that the files don't all match one formatter configuration. The fix is to reformat the code, not to change what it does. Here that means joining the template onto one line, using one space before each trailing comment outside the struct, and aligning the comments in the struct. Nothing in these lines changes meaning, so no other code needs to change. The real check is that the build output is the same as before.

I'm settling on a formatter-driven pass rather than hand-editing selected spots, because only a formatter keeps the style from drifting again. Hand edits would leave inconsistent cases behind. The same pass also wraps over-long expressions, such as the bilinear blend's arithmetic and a long `connect` call, so it touches several files at once. A test should pin down that the rendering output is unchanged, and a formatting check in CI would probably keep things consistent from here on.